The Help command opens its page from the program's bundled data folder, not from the program folder the window is given. That folder is what tests and installs actually control. Help should read its page from the configured program folder. If the page is not there, the player should get a clear message naming the missing file, rather than an empty or broken help window. Tests that open help must still work.

Today frmMain::ShowHelp builds the frmHelp window from DataFolder() plus "/help.html". It never checks whether that file exists, and it ignores m_context.folders.programFolder, which is the folder everything else in the window takes from its context. I want ShowHelp to join the program folder with help.html. If that path is not a file, it should show an exclamation message through m_context.messages that gives the native path, and return without creating the window. That way the lookup follows the injected folders, and a missing page tells the player something instead of failing silently. DataFolder then probably has no other use in frmMain, so its include can go there.

The test fixture leaves the program folder empty, so the keyboard test that presses F1 and the window-screenshot test that opens mnuContents would now hit the message instead of a window. I'll give the fixture a small helper that copies help.html from DataFolder() into folders.programFolder. Those two tests call it before opening help. That copy is the one place the fixture still needs the DataFolder include. A test should also confirm that with no page present, Help shows the message and creates no frmHelp child. While I'm in the fixture I'll let the formatter tidy the Start context initializer and the one-line CardAt.